The server wizard only shows whether a server's settings work once a real upload runs. People want a Test Connection button on the wizard that logs in with the details as typed, puts a small file where pages would go, checks that it arrived complete, and removes it again. The FTP client cannot do the last two steps today. It can connect, change and create folders, and store a file. It cannot report the size of a remote file or delete one. Both are needed over FTP and SFTP, so that a test leaves nothing behind on the server.

Today the client's public calls are Connect, ChangeDirectory, MakeDirectory and the store action behind SetAction. Each call builds a Request and hands it to the worker thread. When a request neither stores nor lists, the worker sets CURLOPT_NOBODY, so the request only reaches the address and does not read it. Only the store path builds an address for a file. It does this inline in SetAction: it starts from DirectoryUrl(m_dirs, m_absolute) and then percent-encodes each '/'-separated part of RemoteFile. Result carries a code, a text, a fingerprint and the server reply, but nothing about the file itself.

For the size check I want the exact address the upload used. So I move that inline loop into a FileUrl helper, and SetAction and the new size query both call it. The address should come out exactly as it does today, because the same steps only move into the helper. To get the size I reuse the existing no-body Check request and add a Size flag to Request. With NOBODY, curl asks the server for the file's size, and I set CURLOPT_FILETIME to 0 explicitly so it does not also ask for the modification time. On success I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a new Result.Size, which defaults to -1. curl also reports -1 when the size is unknown. RemoteSize returns -1 whenever the code is not 0, so callers get one sentinel for every failure. I rule out listing the directory and parsing the output, because listing formats differ between servers.

For deletion I use the PostQuote mechanism that is already there, run against the current directory's address. On FTP that is DELE followed by the name, relative to the directory curl has just entered. SFTP quote commands do not follow the directory in the URL the same way. So I build the full path from m_dirs, with a leading '/' when m_absolute is set. I wrap it in double quotes and escape any embedded quote, and send it as rm.

Both new calls follow the same pattern as the existing ones. They clear the abort flag when not busy, refuse names with control characters with kRefused and the "file name" wording, and finish through Finish so ErrorCode and the reply text are set as before. Elsewhere, the header needs the two public calls, the Size field on Result, and the private FileUrl. The connection test window has to drive these calls. The trust-prompting connect loop in the upload session probably wants to be shared, so the test asks about unknown host keys the same way an upload does.

A test should check several things. RemoteSize returns the byte count of a file just stored in binary mode, and -1 for a missing file. A name with a control character is refused without contacting the server. DeleteFile removes the file on FTP and on SFTP, including a name that contains a double quote, and with both relative and absolute directories. The store address is unchanged for nested names like "a/b c.html".